The code decides whether it acts as the installation's owner by checking for root (effective uid 0). In a sandbox owned by an ordinary account, that account should count as the owner, so that owner-only paths and checks work there. A run against a sandbox that belongs to another account should be refused with a clear message.

Right now judgeTarget sets `root` from `::geteuid() == 0`. That flag sits beside two that come from the question instead: which accounts are served, whether we copy. The same test is repeated across the code base. Examples are CommandTask::requireAdministrator, checkInstallFolders, relaxOwnEntry, checkNoForeignLinks, planCopiedEntry, the updater's exchangeNames and decide, and copyOwnerProblem and isRootsSharedFolder, which test `st_uid == 0` directly. All of them assume root owns the installation. In a sandbox that assumption is wrong.

I want one shared header that answers "does this run act as the installation owner", plus a uid check on stat results, and every call site uses it. Patching each place with its own sandbox condition would let the copies drift apart. Some places still compare `info.st_uid == ::geteuid()`, and those stay as they are. takeOver needs more care: under root it chowns to 0:0, but in a sandbox it should keep the folder's group. runSteps should refuse a foreign sandbox up front. Tests should cover the owner as a non-root user in a sandbox, root outside a sandbox, and a sandbox owned by another account.